Two UI test files each carry their own private copies of the same small helpers: one reads the texts of a check list, one counts its ticked rows, and one acts on a file dialog once it opens. The copies can drift apart, and each new test file would need another copy. Both test files should use one shared definition, and the tests should behave exactly as they do now.

Right now this test file defines lines, tickedCount and whenDialogOpens inside its anonymous namespace. The sibling test file has the same three, apparently word for word. lines collects each QListWidget item's text. tickedCount counts the items whose checkState is Qt::Checked. whenDialogOpens starts a QTimer at 20 ms, polls QApplication::activeModalWidget for a QFileDialog, and once one appears it schedules the timer for deletion, stops it and runs the callback. I want a single home for all three: a header in the UI test directory, in the test namespace. Each file then includes it and pulls the names in with using-declarations, the same way it already gets NoUserStore. That way the call sites stay untouched. The other local bits stay local: eventOn, which both files define, kSaveFilter and, in the other file, tavik3Record.

The shared header must bring in QListWidget, QFileDialog, QTimer, QApplication and std::function itself. Once the local definitions go, these files may no longer rely on those includes, so the includes need a look. The build rules for both test targets probably have to pick up the new header, or its source file if it has one. There is no new behaviour to test. What has to hold is that the existing tests in both files still compile and pass unchanged, with the dialog polling and tick counting working as before.